Several benchmark and test sources no longer match the project's formatting rules. Long statements, mostly SQL text built with QStringLiteral and .arg chains and std::printf calls with many arguments, run past the column limit, and at least one include block is out of order. Running the formatter on these files produces a diff, which adds noise to every later change and makes a formatting check fail. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, SQL text, printed messages or argument order.

In this benchmark's main, the table-filling loop passes long QStringLiteral SQL to runSql on the same line as dm.IBDatabase. The continuation literals are aligned under the opening parenthesis, so the lines sit past the column limit the formatter now enforces. The "filled %d tables…" printf and the rows-per-second printf are also too wide. Nothing about the logic is wrong. The code simply is not what the formatter would write, so each of these statements needs to be rewrapped the way the formatter wants. For runSql, the first argument stays on the call line, the literal starts on the next line, and the .arg chain is indented below it. For the printfs, the trailing arguments move to a continuation line.

I am letting the formatter decide the layout rather than hand-wrapping, so the result stays stable on future runs. Hand-wrapping would probably get undone. The main risk is changing meaning by accident. Adjacent string literals must stay byte-for-byte identical, including the spaces at the ends of fragments, because the SQL depends on them, for example the space before "amount" and before "begin". The .arg calls must keep their order, since %1 is rowsPerTable and %2 is name. The printf format strings and argument lists must not gain, lose or reorder anything. The same care applies in the other files. There, the same reflow hits the SQL builders, a lambda passed to QObject::connect, a row-printing helper, QStringLiteral .arg chains and a multi-line attach parameter list. The Qsci include moves after the Q* headers because of how the formatter sorts includes.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the sources still build, that re-running the formatter on these files produces no further changes, and that the benchmarks print the same kind of lines as before. Comparing the SQL strings and format strings before and after, with whitespace between tokens ignored, would confirm nothing drifted.